When a piece in the file list is double-clicked, its entry dialog opens wherever the window manager decides, often far from the small main window. If the main window has been moved since, the dialog can turn up where the main window used to be. It should open right next to the main window as it is now, directly below it. If there is no room on that side, it should open on the opposite side, and it must always stay fully inside the screen's free area. It should also belong to the main window. If it is already open, showing it again must not move it.

Right now `FileApp::SelList_DblClick` fills the entry dialog and, if `FillEntryDialog` returns non-zero, just calls `show()` and `raise()` on it. Nothing decides where the dialog goes, so placement is left to the platform. Nothing ties the dialog to the main window as its owner, either. With a main window this small, that means the dialog can land anywhere. A stale position from an earlier showing also counts for more than where the main window actually is.

Other dialogs will want the same treatment; the main window code is likely to need it too. So I'd rather not write coordinates into each call site. Instead I'll add one toolkit helper that takes the dialog, the main window and a side (below or to the right). It places the dialog against the main window's frame, sets the main window as the transient parent, and shows it. `SelList_DblClick` then becomes a single call asking for "below" relative to `prog_.obMain()`.

The geometry has to be read from the frame, not the client area. The dialog goes at `frameGeometry().bottom() + 1` for below, or `right() + 1` for right, aligned with the frame's left or top edge. The dialog's own frame isn't known before it is first shown, so I'll probably estimate its outer size by adding the main window's decoration margins (frame size minus geometry size). That estimate is also what the containment check must use. If the placed rectangle would leave `availableGeometry()` of the main window's screen, I flip to the other side: above, ending at the frame's top, or to the left. The position is computed at the moment of showing, from where the main window is then. When the dialog is already visible, the helper leaves its position alone, so the user's own moves are respected.

A test should pin this down as a table. It places a 300×60 main window at fractions of the screen's free area, asking for below and right in open space. It also places the main window against the bottom edge and the right edge, where the result must flip. For each case it checks the exact expected position and that the estimated outer rectangle lies within the available area. It also checks that the dialog is visible and that its window handle's transient parent is the main window's. Then it moves the main window by a few pixels, shows the dialog again, and asserts the position is unchanged.

The test moves the main window after it has been shown, before placing the dialog. That checks the current position is used, not the initial one. Because it depends on a real screen and frame metrics, the expectations are derived from `frameGeometry()` at runtime rather than hard-coded. The file also needs headers for screens and windows, plus whatever helpers the project's test printers provide for Qt types.